The validation messages for profile fields cannot be translated today. This covers the text shown when a policy name, server, key or rule value is rejected, and the warning for a weak-looking key. Each one is a fixed English literal, so anyone running the app in another language still gets English errors in the profile editors. The rest of the UI is being made translatable at the same time. These messages should be picked up by the translation tools and shown in the user's language, with the wording and the substituted field names unchanged in English.

Every message in this validation file is built with QStringLiteral. That covers the line-break and NUL checks and the invalid-UTF-16 check in lineBreakProblem. It covers the comma and leading or trailing space checks in fieldProblem. It covers the name rules in policyNameProblem: empty, "=", leading "#" or "[", DIRECT/REJECT, and an existing node or group name. It covers serverProblem, keyProblem, the typed-key warning in keyWarning, and the per-type checks in ruleValueProblem. Literals like these never reach lupdate, so no translation file can cover them. In the other files I am converting at the same time, QObject-based controllers simply switch to tr().

Here tr() is not available. These are free functions in an anonymous namespace or at file scope, with no class to supply a context. I could wrap them in a dummy class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to get a context name. Calling QCoreApplication::translate with an explicit context is simpler, and lupdate recognises it directly. The tunnel controller's free helper proxyNotAppliedText is being converted the same way, with "FRWTunnelController". I'll use one context, "FRWProfileValidation", for every string in the file so translators see them grouped together.

The fragments passed as `what` matter most. "A name", "A server", "The key" and "A rule's value" are spliced into templates such as "%1 cannot contain a comma." If I translate only the templates, a translated sentence still carries an English subject. So the fragments must go through translate too, in the same context. The caller in groupNameProblem probably passes its own fragment, and that needs a look as well. Splicing a noun phrase into a sentence is awkward for languages with grammatical gender or case. Properly fixing that means separate full sentences per field, which is a bigger rewrite than I want now. Keeping %1 at least lets translators reorder it.

Other details to preserve. The curly quotes written as \u201c/\u201d inside the literals still work in a narrow string literal passed to translate. The source is UTF-8, so translate decodes them correctly, but I should confirm lupdate extracts them intact. The DIRECT/REJECT message and the duplicate-name messages format the name through kQuote.arg(name). That formatting stays outside the translated text, so the user's own name is never translated. The keyWarning sentence spans two adjacent literals. lupdate concatenates those, so the source string is the full sentence. Messages that carry no user value, like "Enter tcp or udp.", pass straight through. The checks and conditions themselves stay exactly as they are. The return value is still an empty QString when there is no problem, so callers testing isEmpty() behave the same.

I need to include <QCoreApplication> here. I also need to make sure the translation project file lists this source so lupdate scans it. Any existing .ts files will gain a new context once regenerated. Tests that compare message text should keep passing unchanged. With no translator installed, translate returns the source text, and I'm not changing any wording.

For tests, I'd pin down a few things. With no translator loaded, each function still returns its exact English message, for example "A name cannot contain a comma." for a comma in a policy name. Both the template and the fragment should come from the "FRWProfileValidation" context. A test could install a small QTranslator that maps "A name" and "%1 cannot contain a comma." to marked strings, then check that policyNameProblem returns the fully translated, composed sentence.